The server tool can publish, re-sign and serve update trees, but several things have no command-line access. A release cannot go to only a share of the installations and then be widened, narrowed or halted. Publishing cannot be asked to prepare large files for block-level updates, or told not to. Chunks that no release uses any more cannot be cleared out of the tree. Nobody can get an overview of the installed base from the stored reports. Operators need all four from the `tessivane-server` command line, with clear summaries of what each run did.

Today `Run` builds a CLI11 app with publish, publish-updater, resign, serve and keygen, then dispatches on whichever subcommand was parsed. After a publish it prints one line: the module, version, file count, packed count, obsolete count and ", signed" when the summary has an expiry. The new engine pieces exist or are being added alongside this work: staged rollout carried in the signature, a chunk store that `Publish` fills for large files, and readers for stored reports. None of them can be reached from the command line yet, so the job here is wiring and user-facing output, not logic.

For publish I add `--rollout` on `pub.Rollout`, checked with `CLI::Range(1, 100)`. `Publish` runs the same 1–100 check itself and throws "--rollout needs --secret-key" when the share is under 100 with no key. I leave that pairing rule in the library rather than copying it into CLI11 `needs()`, because the library is where the reason lives: only a signature can carry the share. The help text only hints "(with --secret-key)". For block-level updates, `pub.DeltaMin` is an optional, and `StageChunks` skips everything when it is empty. So I keep a plain `deltaMin` defaulting to `kDefaultDeltaMin` plus a `--no-delta` flag that excludes `--delta-min`, and fold them into `std::nullopt` or the value just before calling `Publish`. Turning chunk lists off then needs no magic threshold.

The publish summary has to stay readable. The chunk clause (count with chunk lists, new chunks, bytes) appears only when `s.Delta > 0`. The share clause appears only when `pub.Rollout < 100`, so a full release reads as before, plus the chunk clause when it applies. The default for `Rollout` is probably 100 given that condition; I should confirm it in the options struct, since `capture_default_str` will print it in the help.

Prune gets a required `--root`, a required `--grace-hours` checked with `NonNegativeNumber`, and `--dry-run`. I make the grace period required rather than defaulted because removing chunks that an installation still fetching the previous release needs is the costly mistake. The result line switches between "would remove" and "removed". I print it only when `!s.Waited`. In the other case `Prune` presumably explains through `progress` that the newest release is too young, and I should check that it does. Rollout takes a root, a module, a percent in 0–100 where 0 halts the release for installations that have not taken it yet, and a required secret key. It reports through its own progress stream.

Dashboard takes one or more `--reports` folders and `--out`. `--since` is range-checked to 1–3660 days and copied into `dash.SinceDays` only when given, so an absent value keeps meaning "from the first report". `--lang` is restricted to pl or en, defaults to pl, and maps onto `TDashboardLanguage`. Its progress goes to `std::cerr` so that stdout carries only the final summary of reports, installations and skipped files. That output is easy to script.

Tests should pin down the following. `--no-delta` together with `--delta-min` fails to parse. `--rollout` rejects 0 and 101, and a value under 100 without a key ends in the usage error. The publish line keeps its old form when there are no chunk lists and the rollout is at 100. Prune's dry run lists the files and removes none. `rollout --percent 0` is accepted. `dashboard --lang` rejects anything other than pl or en, and omitting `--since` leaves `SinceDays` unset.